When capture setup fails because the link is not Ethernet, the filter will not compile, or the filter cannot be set, the same failure handling is written out three times in the activation code. Each copy tells the user before it closes the capture and marks the device closed. The three cases should fail the same way, with the capture already released when the user sees the message, and the messages should stay as they are.

In CWinPcap::Activate, each of the three checks (pcap_datalink not DLT_EN10MB, pcap_compile failing, pcap_setfilter failing) prints its reason to stderr and calls Tell with failureText plus the reason. Only after that does it call pcap_close, ReplaceHandle(nullptr, false), set m_bOpen to 0 and return false. If Tell puts up a box that waits for the user, which is probably the case, the handle stays open and m_bOpen stays set for as long as the box is up. The copies can also drift apart. I plan to put the path in one local lambda that captures by reference and takes the reason. It prints the stderr line, closes and releases the handle, clears m_bOpen, and calls Tell last. A member function is an option, but it would need failureText and handle passed in and would make a one-off path part of the class, so the lambda is the better fit. The text stays the same: stderr gets the reason between newlines, and the box gets failureText, a newline, then the reason. The pcap_freecode call after pcap_setfilter stays where it is, so the program is freed before the set result is checked.

A test should pin down that on each failure Activate returns false, the handle is released and m_bOpen is 0 by the time Tell runs, and the message text does not change. While I'm here, the two test files each carry their own ExpectedFrame. It becomes a shared test::ShowFrame with the same behaviour, so the recording tests keep comparing the same bytes.